Reading a whole file when the caller has no identity for it fails outright if the file's identity can't be looked up by name, even though opening and reading it would work. Such reads should succeed, and still return bytes from a single version of the file.

Today `readWholeFile` needs an identity for the name on every attempt. On the first attempt it uses `knownName` if the caller gave one. Otherwise it calls `ops.identity(path, named)` and returns false if that fails. It then opens the file, takes `handleIdentity` before and after the read, and probably checks the result against `named`. When `knownName` is null, though, there is nothing for the name to be held to. The lookup by path then only adds a way to fail, for example when the lookup isn't available or races with a replace.

So I'll skip the path lookup whenever there is no `knownName`, and set `named` to the `before` identity of the opened handle. The file then stands for whatever the open found. The before/after comparison still protects against reading a mix of versions. I'm not making lookup failure non-fatal in every case: when `knownName` exists, a retry still has to confirm the name with `ops.identity` and fail if it can't.

One thing needs checking. If `handleIdentity` fails, `known` is false and `named` just copies a `before` that may never have been filled in. The later checks have to rely on `known` in that case.

Tests should cover three cases. First, a fake whose `identity` fails while open and `handleIdentity` work: with no `knownName` the read succeeds. Second, the same fake with a `knownName` on a retry: the read still fails. Third, a version that changes between `before` and `after`: the read still retries or fails.